The Python module and the study code both lean on the command-line front end for the turbine case's basic definitions: the column names, the state and turbine quantity tables, the state figures, the turbine inputs and run, and the CSV header and row writers. These are shared case data and calculation, not command-line concerns, yet a non-CLI front end has to include cli headers and qualify everything with cli:: to reach them. They should be part of the core layer, so that the Python bindings and the study can use them directly. Behaviour, column order and output must stay exactly as they are.

Today the batch calculator in the Python module writes each case's results through cli::TurbineStateFigures, walks cli::kTurbineStates, cli::kStateQuantities and cli::kTurbineQuantities to fill its number columns, and builds a cli::TurbineInputs to call cli::RunTurbine. It also pulls kFlowColumn and kPowerColumn in with using-declarations from cli. The header sizes TableColumns and kResultNumbers from those same cli tables. The bindings file and the study code do the same, with cli::CaseError, cli::kCaseColumnNames, cli::CaseTexts, cli::AppendShortestNumber, cli::TurbineCsvHeader and friends. None of this depends on argument parsing or terminal output. It sits under cli, so every other consumer carries a dependency on the wrong layer.

I want the turbine case, state figures and CSV definitions to live in core, under app/core/turbinecase.h, statefigures.h and turbinecsv.h, in the quorix namespace rather than quorix::cli. Because quorix::python is nested inside quorix, unqualified names such as TurbineRun, kTurbineStates, kP1Column or kFlowColumn then resolve by ordinary lookup. So the local using-declarations for kFlowColumn, kPowerColumn, StateFigures and TurbineRun can go, and the cli:: prefixes become plain names. I could keep the code in cli and add using-declarations in each consumer, but that hides the layering problem rather than fixing it. Another option is a forwarding header in core that re-exports cli names, but that leaves core depending on cli, which is backwards.

Not everything moves. cli::CheckOneOfFlowAndPower, cli::WriteTurbineReport and cli::OutputFormat are about command-line input checks and report formatting, so they stay qualified with cli. That means the Python module still includes some cli headers, such as report.h and failure.h. Whether the flow-or-power check belongs in core too needs a separate look. The includes in the batch header, the bindings and the study switch from app/cli to app/core. The cli sources themselves, and the build files, have to be updated to the new paths and namespace. I should check for any remaining cli:: references to the moved names elsewhere in the project.

Some things must hold exactly. kResultNumbers is a constexpr computed from the sizes of the three tables, and TableColumns sizes its arrays from kCaseColumnNames and kTurbineStates, so these must stay constexpr-usable after the move. WriteResults relies on the order of kTurbineStates and kStateQuantities matching the batch's column order, and the study finds input columns by kCaseColumnNames[i]. The tables must move verbatim. WriteFailed's NaN-and-zero fill and the if97Regions null check are untouched. Catching CaseError in TranslateFailure must still map to the inputRefused class, now under its core name.

Tests should pin down that the batch output is unchanged, including the same number columns in the same order. They should also cover region and IF97 region codes, NaN rows with zero regions for failed cases, and power-given versus flow-given cases. Further checks are that parameter names and report keys still match kCaseColumnNames and kFormulationKey, that study CSV text is byte-identical, and that a CaseError still surfaces as the input-refused Python exception.